The command-line scan loads the catalog, scans a folder and saves the catalog again. If another Tunarium saves the same catalog while the scan runs, that save is silently overwritten. The scan should keep other saves out until its own save is done. It should not overwrite a catalog file that changed behind its back.

Today runScan checks with std::filesystem::exists whether the catalog file is there and, if so, loads it into a fresh app::Session. It then scans and calls commands::SaveCatalog through a CatalogFileContext built on the scan console. Nothing stops another instance from saving between our load and our save, so its work is lost. I take the catalog lock through lockCatalogForCommand before loading and keep it until SaveCatalog returns. The lock result then also says whether the file was missing, which replaces the separate exists check. I call lock->applyTo(fileContext) so the save knows the lock is held and what it found on disk, probably the fileStamp the Session now carries.

If the file still changes despite the lock, the save may want to ask before overwriting. A scan has nobody to answer, so I give the save a ConsoleInteraction on std::cerr that refuses, and the command fails instead of clobbering. Tests should pin down three things: a missing catalog is created, a lock held elsewhere makes the scan return 1, and a file changed mid-scan is left untouched.